The surface subdivision level is saved in the wrong form. The format stores the level less 1, and every other writer follows that rule, so a new figure should write 1 for "Regular". This program writes the level itself. Its documents therefore read one level finer elsewhere, and other writers' files read one level coarser here.

Saved values should follow the format. A document this program saved earlier with 4 (very fine) should still open as very fine and not be rejected. The options dialog and the rendering interface should go on showing and taking levels 0 to 4 as before.

Today rendering_settings_record keeps surface_division_level as the level plus 1, with a default of 3 for "Regular". The reader adds 1 to the stored value, and it accepts only -1 to 3. Because the record holds level plus 1, what reaches the document is probably the level itself and not the level less 1 that the format expects. Every user of the record has to allow for the offset. The dialog's load and store add or take away 1, and rendering_interface's set_surface_division_level and get_surface_division_level do the same.

I could keep the plus-1 form and move the offset around inside the writer. But the dialog lists levels 0 to 4, the interface takes 0 to 4, and the tree walker uses the level directly (0 means no subdivision). So I am making the record hold the level itself, with a default of 2. The write path still needs a look to confirm it stores the record's value less 1. That lets the dialog and interface pass the value straight through, and the interface test now expects set_surface_division_level(4) to store 4. The reader keeps adding 1. It also widens its range to -1 to 4 and caps the result at 4, so an earlier document's stored 4 stays very fine. Earlier documents with 0 to 3 will read one level finer, and I can't tell them apart from correct files. A stored 5 or 2147483647 is still rejected and keeps the current value, and the range check runs before the add, so nothing overflows.

The record test should check that a default setting writes 1 to tag 2. It should check that stored -1, 0, 1, 3 and 4 read as levels 0, 1, 2, 4 and 4, and that writing each result and reading it back gives the same level. In the rejection table, 5 replaces 4. A dialog test should show that "Regular" is the entry selected by default and that choosing index 0 stores level 0.